When a patch replaces the launcher, the updater takes the new launcher on trust. It should first check that the staged launcher actually starts. The merge timing tool must keep building and keep timing the same merge that users get, now that this check is part of the update.

TimeMerge builds an Updater from the file system, g_runLog and RunnableLauncherImageRules(), then times MergePatchDirectory into a MergeLog. The Updater is gaining a LauncherProbe, through which it starts a staged launcher update before relying on it, so every caller has to supply one. The splash launch gets a member Win32LauncherProbe, and the fuzzer gets a ScriptedLauncherProbe over its fake files. I need to choose one for this timing program. The scripted probe would be cheaper, but a timing run should measure what ships, so I'll use the real Win32LauncherProbe from process_control.h.

I'll make it a local declared before the updater so it outlives it, since the Updater probably keeps a reference. One consequence is that if the patch tree holds a launcher, the timed section now includes starting a child process, and the numbers may move because of it. The probe behaviour itself belongs in tests that use the scripted probe. Here it is enough that the program builds and the merge still runs.